On Linux, a user who plugs in a USB serial adapter often cannot open it, because the device node belongs to root and a group they are not in. The open then fails with a permissions problem. The app should ship a udev rule that gives the person sitting at the computer access to USB serial adapters (ttyUSB and ttyACM devices), and to nothing else: not built-in UARTs, virtual consoles or the system console. A test should check that the shipped rule really covers exactly those devices, so a later edit cannot quietly widen or break it.

Today the POSIX port-problem tests check why an open fails (locked, busy, unreadable) and how ports are listed with their by-id links. Nothing checks, or ships, a way to stop the permissions failure from happening. I want a rules file under the resource directory in which every rule matches SUBSYSTEM=="tty", picks devices by a KERNEL glob and adds TAG+="uaccess". I prefer uaccess to a MODE="0666" rule or a group assignment. It gives the node to the logged-in seat user only, and it does not ask the user to join dialout and log in again. I also prefer kernel-name globs to vendor and product IDs, which would leave out adapters I have not listed.

The test reads the file from SONDRIX_RESOURCE_DIR and skips blank lines and comments. For every other line it requires the subsystem match and the uaccess tag, and it pulls out the KERNEL glob. It then runs fnmatch with each glob over sample names. ttyUSB0, ttyUSB17, ttyACM0 and ttyACM3 must be matched, so names with more than one digit count too. ttyS0, tty1, ttyAMA0, ttyprintk and console must not be. A bare ttyUSB must not match either, which rules out a loose ttyUSB* and calls for a digit class such as ttyUSB[0-9]*. The test parses the text and does not ask udevadm, because the test machine may have no udev. It needs fnmatch.h and fstream, and it probably uses the file's existing Has helper. The file's header comment should also mention the rule.

Beside this, the virtual PortDevice on Serial probably has no callers left. If a search confirms that, I drop it from Serial, from TermiosSerial and from the default stub, and I cut the FakeSerial::SetPorts comment down to what ListPorts returns.